The destinations list sits under a splitter in the main window, and the operator can drag it taller or shorter. That height is lost on close, and every new window opens with the list at the fixed default height. Operators who always want a bigger or smaller list have to drag it again each session. The window should reopen with the list at the height the operator last dragged it to, and fall back to the usual default when none has been saved.

Right now the main window's constructor calls JvSyncSplitter1->setSizes({600, alturaLista}), so the list pane always starts at alturaLista and nothing records a drag. I want the height persisted through TConfiguracoes under a key like "Janela/AlturaLista". On construction I read it with toInt() and use it only when it is greater than zero. A missing or unparsable value comes back as 0, and a pane collapsed to zero should not stick, so both fall back to alturaLista. I write the value from the splitterMoved signal, not from the destructor or a close event. splitterMoved fires only on a real user drag, so the programmatic setSizes at startup never overwrites the stored value, and a crash doesn't lose the last drag. I store sizes().value(1) because the second pane is the list, and stretch factor 1 on the first pane means window resizes change the top part, not the list.

The test needs TConfiguracoes and QSplitter headers. It presses the splitter handle, sends a move to the handle at y = -58 with the left button held, and releases. QTest::mouseMove doesn't carry a held button, so the move is sent by hand. The test checks that the list grew by exactly 60 pixels. It then destroys that window and builds a second one, whose list must open at the dragged height. Afterwards it clears the key by writing an empty QVariant, so later tests and windows get the default again.